If a player clicks Close while a call's sound is playing and then clicks a menu item or button, the later click is held back and arrives after the close has begun. Today it still runs. Score tables, Page Setup, Help or About can pop up over a program that is shutting down. Once closing starts, such late clicks should do nothing.

Separately, Help Contents gives two different messages for what is really one situation: no help file is set, or the file is missing or unreadable. Players should see the single "no Help associated with this project" message in every such case.

MenuCommands wires each Form1 signal (scoreClicked, scorebuttonClicked, pageSetupClicked, helpContentsClicked, helpAboutClicked) straight to its handler. Nothing checks whether the window is closing. When a close and a later click are held back during a call's sound, they arrive together. The close starts the unload, and then the click opens a modal or the help window on a form that is going away. The fix belongs at the point where commands come in. MenuCommands needs access to the main window controller so it can ask whether closing has begun. I will add the controller to Parts. The test window's construction must then pass the controller along with the form. Whether the controller already has a closing() query, or I add one, still needs a look.

I could add the check inside each handler. Instead I will wrap every connection in a small lambda that runs the member function only when parts_.window.closing() is false. That keeps the handlers unchanged, so they can still be called directly. It also puts the rule in one place, so a future command cannot forget it. A comment at the wrapper should say why it exists. Clicks the controller handles itself, such as automancheck or a card cell, are outside this class. They need the same guard there if they lack it.

For Help Contents, mnuHelpContents_Click currently treats an empty helpFile as "no Help associated". A non-empty but unreadable path goes through ui::showMessage with a different text. I will merge the two into one check built on a QFileInfo of helpFile. Help shows only when that path is a regular file and readable. Otherwise the same information box appears, with the form's title and the objectName "messageBox". The isFile check also catches a path that names a directory, which a readable-only test would let through. The message_box include then goes unused and can be dropped.

Tests should cover both parts. For closing: select a cell, start a call, and on a timer close the form and then give each command. Afterwards no modal has opened, no helpWindow exists, automancheck still reads "Manual", Label3_7 is unmarked, and the controller has unloaded with the form hidden. For help, the table of helpContents rows should give the same information message for an empty path, a missing file and an unreadable one.